When a query joins two tables on a column that neither table outputs, the join is dropped from the model when dangling joins are cleaned up. The link vanishes from the design and from the SQL. A join should be kept whenever the table it refers to is present. Separately, a bare table name should not match a table that is known only by its alias.

RemoveDanglingJoins resolves each join's JoinTable first by alias and then by name. If the table is found, it still requires JoinField to appear among that table's Fields, by alias or by name; otherwise the join is deleted. The field lists probably hold only what the query outputs. So a condition like "a.id = b.ref", where b.ref is not selected, fails the field check and the join is removed. The field check is simply the wrong test, so I drop it and keep only the check that the joined table exists.

The name fallback is also loose. FindByName returns the first table of that name, which may carry an alias. In SQL, an aliased table cannot be referred to by its bare name. I am adding a lookup on the table defs for this. It returns nullptr for an empty string and tries the alias first. If the name match has an alias, it searches the tables stored under that name in m_byName for one with no alias, choosing the lowest Index(). If every table of that name is aliased, it returns nullptr. Other callers that pair FindByAlias with FindByName probably want the same lookup, which is worth checking.

Tests should pin down three cases. A join on an unselected column survives. A join naming "emp" when only "emp e" exists is removed. With "emp" and "emp e" both present, the bare name resolves to the unaliased one. In each case the link count should still agree with the model's join count.